The report merge command and the report run mishandle folder and file names with non-ASCII characters on Windows. Paths reach the file system through the ANSI code page, so a shard folder, output folder or input file named in Japanese or with accented letters can fail to open. It can also come back garbled in error messages and in the paths written into the summary and report. On POSIX systems behaviour should stay exactly as it is. On Windows every path the merge reads, creates, links or prints should round-trip the user's UTF-8 text faithfully.

The merge code keeps paths as UTF-8 std::string: the shard directories, each entry's stem, and options.outDir. It turns them into file-system paths by constructing fs::path straight from the string. It turns them back with .string(). On POSIX both steps copy the bytes unchanged, so nothing goes wrong there. On Windows, fs::path built from a narrow string decodes it with the ANSI code page, and .string() re-encodes into that code page. A UTF-8 name with non-ASCII characters therefore becomes the wrong UTF-16 name, and the shard record or options record cannot be found. In the other direction, a path containing characters the code page lacks can come out garbled, or the conversion can throw.

The shared platform header is gaining a conversion pair, PathFromUtf8 and Utf8FromPath. On Windows they go through the existing wide-text helpers. On POSIX they pass native bytes through untouched. Its comment says invalid UTF-8 and unpaired UTF-16 become U+FFFD rather than throwing. I want every boundary in this file to use that pair. I could instead use fs::u8path or the char8_t constructors. But u8path is deprecated in C++20, and the char8_t overloads change the return type of u8string and would spread casts everywhere. A single project-wide pair also keeps the POSIX path byte-identical, which is the point.

Concretely, LinkTree reports failures through Utf8FromPath for the target, the destination and the source folder. The shard and options records are read from PathFromUtf8(dir) joined with the record names. The picture check joins PathFromUtf8 of both s->dir and e.stem, because the stem can be non-ASCII too, and its refusal message prints Utf8FromPath(picture). The output folder is converted once into out, before the exists and empty check, and the same object is used for create_directories, the options record write, LinkTree, e.pages, summary.csv and report.pdf. Building out earlier than before is harmless: it is only a value. The refusal and "Folder create error" messages keep using options.outDir as the user typed it, which is already UTF-8.

Several things outside this file have to move together. ReadFile takes a UTF-8 string, so it must open its stream through PathFromUtf8, or the fixed call sites would convert back only to lose the name again. WriteFileAtomically receives UTF-8 and probably needs the same treatment; that still needs a look. The report run's StemNames, CheckOptionsRecord, CheckShardRecord, stage cleanup and output directory creation need the same conversions. So do the page-table helpers FileText and FileName, which currently decode through QFile::decodeName and split on '/' alone. The rendering job's reads, scratch removal and pages directory creation need them as well.

For edge cases, a stem of "." or ".." is already rewritten to "file" by StemNames, so joining the stem as a path component stays within the shard folder. Invalid UTF-8 in a name now yields U+FFFD on Windows instead of an exception. The merged folder's name would differ from the input's there, but the command no longer aborts. Hard links that fall back to copy_file keep the same behaviour.

A test should create shard folders and stems with non-ASCII names, for example Japanese characters, run the merge, and check the result. The output tree should contain the linked pages under the same names. The summary.csv and the entries' pages fields should hold the original UTF-8 text. A missing picture's refusal should print the name intact. On POSIX the same test should confirm that byte-identical names survive, including bytes that are not valid UTF-8.